Several test data functions are laid out by hand, and their style no longer matches what the project's formatter produces. In the account setting dialog tests, some `QTest::newRow` chains wrap at odd points, and other chains that would fit on one line are split. Other test files have the same drift. The test sources should be brought back in line with the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In `failureTextsAndRetry_data`, the "photo service, '@' is a name like any" and "refused in the second form" rows keep their streamed values aligned under the end of the row name, spread over several lines. In `storesTheCheckedAccount_data`, the "nothing stored: added" row is split across two lines even though it fits on one. These are hand layouts that the formatter would not choose. The other test files have the same kind of drift: an include out of order, comment columns out of line, and hex string pieces packed onto one line.

The fix is to take the formatter's output as it is rather than hand-pick a style. For the two long rows in `failureTextsAndRetry_data`, I break right after `newRow(...)` and indent the `<<` chain. Short rows go on one line. I accept the formatter's choices even where another wrapping might look nicer. Otherwise a later format run would undo the work, and a check built on it would fail again.

This is whitespace only. Row names, values, enum casts and expected texts such as "The user name or password is incorrect." must keep their exact characters. The main risk is an accidental token change while rejoining the chains, so I'll compare the token streams before and after. The include reorder elsewhere sits under a comment about the job class needing to be complete. Moving `SNJob.h` lower probably still compiles, but it needs a build to confirm. No new tests are needed. The existing data-driven tests should pass unchanged, and a formatter dry run over the test sources should report nothing left to change.